Cover-objects runs currently use an empty default object finder, so no real detector ever drives the covering. The run should use the detector configured for the cover plan, and if that detector cannot be loaded, the run should fail cleanly with a visible error before writing any output.

Right now carryOutPlan sends kCoverObjects plans to carryOutCoverPlan with a default-constructed ObjectFinder. So whatever plan.cover specifies is never used to build a detector. The existing carryOutCoverPlan that takes a finder is the right place for the actual work, and I want to keep it as it is, because tests can still call it with a hand-built finder. I'll add a two-argument overload that builds the finder through coverDetector(plan.cover, error) from engine/cover_detector.h and forwards when error is empty.

When loading fails, the run must stop before the finder-taking overload runs, so nothing gets written. The error goes to std::cerr and to observer.message("Error", ...), and the function returns a RunReport with end set to kFailed. I still need to check how coverDetector fills in error, and confirm that an empty error really means a usable finder. A test should check that a bad cover config ends in kFailed, sends one error message, and writes no output files, and that a valid config still reaches the normal path.